The main-window tests build their own copy of the program's outside services: settings, scripted questions, fixed date, launcher and recorded sound. The shared program fixture builds the same set. The two copies can drift apart. Both should draw on one definition so that a change to the services lands everywhere.

Right now the Shell struct in this test file declares MemorySettings, ScriptedQuestions, a FixedDate of "15/12/2026", RecordingLauncher, RecordingSoundOutput and a Sound wired to those outputs. The Program struct in the shared test fixture declares exactly the same members. Shell only needs those services plus its own WorkArea, Application pointer and frmMain pointer. It cannot reuse Program whole, because Program also brings a VirtualClock, a temporary folder and its own app. Those would clash with Shell's control of the work area before start-up, and probably with its clock too.

So I'm splitting the services into a base in the fixture, RecordedServices, inside quintabble::test. Program will derive from it, and so will Shell. Shell keeps its WorkArea and app setup. This file then includes program_fixture.h in place of the game_screen and application headers, which probably arrive through the fixture. Member order matters: Sound must still come after the sound outputs it points at, and base members are built before Shell's own members. Existing tests should pass unchanged. Their reads of settings, questions and sounds through Shell must still resolve.